When the per-user settings file (or a company-wide one the store falls back on) exists but can't be used, startup treats it as having no password. That happens when it is a folder, a named pipe or device, unreadable, or not text. The program then opens the database with the default password, and it can hang on a pipe. Instead, it should stop and tell the user which file is at fault and why.

Today the header promises databasePassword(), which falls back to kDefaultDatabasePassword when the store has none. QSettings gives no sign when it fails to read a file, so a broken file looks the same as an empty one. A FIFO would block the read. I'll declare a SettingsError, derived from Failure so its text can be shown, and a checkSettingsFiles() that runs before anything touches the store. It throws when a file is present but unusable. A missing file is not an error. I'm adding a separate check rather than making databasePassword() throw, because the startup code needs the result before it installs the failure log, and the FTP password read must be skipped too. settingsFileName() must keep finding the path without reading the file.

The check stats each file and opens only regular files, with O_NONBLOCK. It then fstats the open handle in case the file was swapped after the first stat. It caps the size and rejects invalid UTF-8 and stray control characters. Startup shows the reason and does not start. Tests should cover a folder, a FIFO that returns at once without blocking, binary bytes, an unreadable file, and a missing file.